Loading a return is slower than it should be, and the cost is dominated by cells that hold nothing. Most values in a return file are empty strings, yet the reader writes every one of them into its cell. This makes every row of every table look written, so emptying or saving the document later has to walk all cells instead of the few rows that hold text. Loading should leave empty rows untouched while still producing the same document. Stale text left from earlier use must still be emptied. Both row-ordered and column-ordered records must work.

Today `readCells` gets a per-table accessor, `record.table->cell`. It works out a row step and a column step from the address of the first cell, and checks them against the last cell. It then calls `lexer.readString` on every cell of the record, row by row or column by column depending on `record.rowByRow`. Every value is read into a cell reference, including the many `""` values. The lexer's fast path for empty strings only made that read cheaper. It still assigned into the cell.

That no longer fits the cell storage. Tables are becoming a `CellStore`: one heap array that notes each row handed out through the non-const `at()`. A row that was never noted is known to hold only empty cells. Clearing the table and writing it out both depend on that, walking only noted rows. If the reader keeps fetching a writable reference for every empty value, every row gets noted, and that saving is lost. The step arithmetic also becomes pointless, because `CellStore::at` is already a flat index. So I get the store through `record.table->cells(doc)`, drop the step logic, and split the reading into a row-by-row path and a column-by-column path.

Row by row, I ask the lexer to take a single empty string. If it does, I touch the cell only when `rowMayHoldText(row)` says the row may carry old text, and then I clear it. Otherwise I read the string into `cells.at(row, column)` as before.

Column by column, values of one column run down the rows, so I want to consume runs of empty values at once. I ask `takeEmptyStrings` for at most the rows left in that column. Beforehand I collect the rows that may hold text into a reused `thread_local` vector. As a run covers rows, I clear only those rows' cells in the current column, walking the list forward. When a non-empty value lands on a listed row, I step past that row before reading.

The list is taken before any reading. That is still correct: a row first written during this record was entirely empty before, so its later-column cells need no clearing. The lexer needs `takeEmptyString` and `takeEmptyStrings`, and the old fast path in `readString` goes. The table descriptor needs a `cells(doc)` member in place of `cell`; I still need to check every table definition for that. The writer changes in the same spirit.

Edge cases I have to get right:
- A run that reaches past the last row must not read into the next column. The cap passed to `takeEmptyStrings` handles that, and the loop breaks when the row passes `lastRow`.
- A record of one row or one column needs no special case now that the step arithmetic is gone.
- A malformed value must still make `readCells` return false.

Tests should load a file into a document that already holds text in some rows. Afterwards those cells must be empty where the file has `""`, and untouched rows must stay unnoted. Both record orders need coverage, including runs that begin at a text row, end on one, and cover the whole column. The loaded document should compare equal to one read cell by cell. Writing it back out should reproduce the file.